Plug-ins built on the MEX host now accept a stop request and end long work early. The test host, though, cannot act out a user interrupt, so those stop paths cannot be tested under the host. Tests need to arm an interrupt before a call in several ways: not at all, straight away, after a number of polls, after a delay, or raised and then cleared. The host should answer the plug-in's polls to match, count polls made on the calling thread and on other threads, and drop the interrupt when the call ends.

Tests run plug-in entry points through callEntry and check the result's ok flag, leakFree and outputs. The stop hooks elsewhere now end work early. The thread runner takes a shouldStop that only the calling thread asks, and passMessages returns false when stopped. A plug-in probably turns regmexHostInterruptPending into such a hook. To test that under the host, I want the answer to that poll to be scripted. I want the host to report how often it was polled, and how many of those polls came from a thread other than the one running the entry.

I give the host ways to arm the flag before a call: raise it now, raise it after a given number of polls, or raise it after a duration. I also want a way to clear it and a way to ask whether it is raised. Counting polls fits the plug-ins better than wall-clock time alone, because the stop logic decides things poll by poll, and a poll count gives an exact, repeatable sequence. The time-based arm is still useful for code that sleeps between polls. The edge cases are these. A zero delay must already read true on the first poll. A delay of an hour must read false for every poll inside the call. "After 2 polls" must answer false, false, then true from the third poll on. Raising and then clearing must read false throughout. The flag must be reset when the call returns, so one case cannot leak into the next.

The test loops over these cases with one entry. The entry is a captureless lambda, so it records into a static vector. It polls five times on its own thread and once from a joined std::thread. The test then pins down the five answers, six total polls, one off-thread poll, and that interruptRaised is false after the call.